Keeping HTTP connections alive costs more per exchange than it should. Every connection that goes back to the pool arms a timer of its own, and every exchange reads its reply into a fresh, empty buffer. That buffer grows step by step, so a reply often takes several small reads and reallocations, even on a connection that has carried many requests. I want reuse to be cheap: a reply should arrive in as few reads as the kernel allows. Idle connections must still close after the same idle timeout, and the per-server and total idle limits must still hold.

Today `ConnectionPool::giveBack` arms `connection->idleTimer` for `kIdleTimeout` each time a connection goes back to the pool. The handler then has to guard against a race: a wait that fired just before the connection was taken or given back again must not count as a time-out, so it compares the timer's expiry with now. `take` and `Connection::close` both cancel that timer. On the read side, `Exchange` owns a `flat_buffer` that begins empty on every exchange. Beast grows it as data arrives, so every reply pays the growth again, in small reads and reallocations, on a connection that already had a buffer the size it needed last time.

For the timers, `idle_` is already kept oldest first. `giveBack` pushes to the back, and `take` only erases. So if I stamp each connection with the time it went idle, a single timer on the pool is enough: it is set for the front connection, and any connection given back later is due no earlier. I'll keep a `sweeping_` flag. While a wait is pending, a give-back sets nothing. When the wait fires, I close every connection whose idle time plus `kIdleTimeout` is at or before now, using the pool's existing predicate `close`, which I still need to confirm has that shape. If anything is left, I re-arm for the new front. If the connection the timer was set for was taken in the meantime, the sweep just fires early, closes nothing that isn't due, and re-arms. That is harmless, and it removes the expiry race check completely. The handler captures `this`, which is sound only because the pool is the long-lived `shared()` instance. The timer runs on `RunLoop::main().context()`, so I need to check that the connections' sockets use that same context, since the handler touches `idle_`.

For the buffer, I'll move it from `Exchange` onto `Connection`. Its capacity then survives across the exchanges that connection carries. Before the first read I reserve a fixed room, so that a typical command reply arrives in one read and a large one in only a few. `reserve` on a buffer that already has that capacity does nothing, so reserving on every exchange costs only the first time. With up to `kIdleTotal` idle connections, the memory this holds stays bounded.

Moving the buffer is correct because of the existing keep-alive rule. A connection is kept only if `buffer.size() == 0` after the reply, so a reused connection never carries unparsed bytes into the next exchange's parser. If an exchange ends with bytes still buffered, or with an error, the connection isn't kept, and the buffer goes away with it. `readSome` and the keep-alive check just switch to `connection->buffer`.

Other pieces follow from this. `Connection` loses `idleTimer` and gains `idleSince`. `close()` and `take()` stop cancelling a timer. The pool gets a constructor that builds the sweeper. The wait-for-read on idle sockets that notices the server's close stays as it is.

A test should check that a connection left idle closes after roughly `kIdleTimeout` and no sooner. It should check that a connection taken and given back again gets a fresh deadline, and isn't closed on the strength of an earlier, stale one. It should check that several idle connections given back at different times each close at their own deadline. It should check that the sweep keeps running after the pool drains and then refills. And it should check that consecutive replies on one reused connection, small and larger than the reserved room, parse correctly.